When merovik is installed system-wide under /usr/bin or /usr/local/bin and run as root, it writes its merovik.ini and labels folder right next to the executable. That happens because root can write those folders, and the program only goes to the per-user locations when the executable's folder is not writable. A package-managed or make-install tree should never collect user settings. The program should keep settings and labels beside itself only for a portable copy in an ordinary writable folder. Any executable under /usr should use the per-user configuration and data locations instead, whoever runs it.

Today TProgramPaths::ForExecutable places the ini file and the labels folder beside the executable. It falls back to QStandardPaths' AppConfigLocation and AppDataLocation only when the folder cannot be written, as its header comment says. The existing test pins two cases: a QTemporaryDir, which keeps both beside the program, and a nonexistent folder, which falls back. Writability is the only test, so root running from /usr/bin or /usr/local/bin gets files dropped into the system tree. The fix is a second condition, that the folder lies in /usr. I am updating the header comment to say so. The implementation change itself still needs doing in the source file.

I keep writability as the main rule and add the /usr exclusion on top. I do not replace writability with a list of allowed places, because a portable install can sit anywhere. I also do not check whether the user is root, because the /usr tree should stay clean whatever the privileges. The nonexistent-folder case still has to fall back through the writability path, so that rule stays. One edge case needs care: the prefix check must match /usr as a whole path component, so that a folder like /usrdata does not count. I should probably compare the cleaned absolute folder path against /usr and /usr/.

The test becomes data-driven. A programPathsFallBackToPerUser_data function has a folder column, where %1 stands for the temporary directory, and a bool saying whether the files should sit beside the program. The rows are the writable temp folder (beside), /nonexistent/merovik-bin (fallback), /usr/bin and /usr/local/bin (fallback). On a normal run /usr/bin is not writable, so that row passes even without the fix. It is only under root that those rows prove the new rule, which is the point of the comment that root can write these. The expected per-user paths stay the writable locations with /merovik.ini and /labels appended.